The bench-device test fixture manages the electronics simulator process all by itself. It starts the process, reads the pseudo-terminal path from the simulator's first output line, parses the command log, counts open file descriptors on the pty, and shuts the process down again. Any other test that needs the simulator would have to copy all of that. I want the simulator's lifecycle and its queries to be reusable by other test files. This fixture should then shrink to simple calls, and the checks it makes today should stay as they are: a leaked serial port or a simulator that is still running makes the test fail.

Today the BankgeraetTest fixture owns a bare QProcess m_sim plus two strings, m_pty and m_log. simulatorStarten() launches ZEMBRA_TORNAVIX_SIM with "--log" and "--prepare-ms 200" and waits for it to start. It then waits for a readable line and takes that line, trimmed, as the pty path. befehle() reads the log file and splits it on newlines, skipping empty entries. An anonymous-namespace helper walks /proc/self/fd and counts symlinks pointing at the pty. TearDown checks that count is zero, terminates the process if it is still running, waits up to 5000 ms, and expects NotRunning.

None of this is specific to the measurement window. It is the simulator's protocol: the first line is the pty, and the commands are written to the log file. I move it into a helper class, TornavixSimProzess, in its own header tornavix_sim_prozess.h, so other test files can include it. It provides starten(log, prepareMs), pty(), befehle(), offeneDeskriptoren() and beenden(). The descriptor counter belongs there too, because it only makes sense relative to the pty the helper knows. That lets me drop the QDir/QFile/QFileInfo/QProcess includes and the anonymous namespace from this file.

I considered a shared gtest base fixture instead. I rejected it because inheritance would force every user into this fixture hierarchy, and this fixture already derives from MessfensterTest. A member object composes more cleanly. One wrinkle is that simulatorStarten() used ASSERT_TRUE internally, which only aborts the void helper, not the test. Having starten() return bool and wrapping the call in ASSERT_TRUE at the test site gives a real early abort. Similarly, beenden() returns whether the process ended, so TearDown can turn the EXPECT_EQ on NotRunning into EXPECT_TRUE with the message "simulator still running".

The edge cases need care in the helper. If starten() fails or never ran, pty() is probably empty. The old counter already guarded against that with !pfad.isEmpty(), and that guard must survive so an empty path counts as zero open descriptors rather than matching something odd. beenden() must be harmless when the process never started, and should keep the terminate-then-wait behaviour with the same 5000 ms bound. If the log file cannot be opened, befehle() should return an empty list, as now. The helper will need access to the home directory's file path, which the caller passes in. The 200 ms prepare time and the waitUntil polling for the first line have to be reproduced inside the helper. waitUntil is probably a fixture or shared-test utility, so I need to check that the helper can reach it or has an equivalent.

The existing tests are the specification. LiveWindowStartsTheElectronicsAndSendsStandbyOnClose should still see "SB!" in the command log after the window closes, and should still report zero descriptors on the pty. TearDown should still catch a leaked port or a lingering simulator. The test file also has to be registered in the build next to the new header, and I should check whether the header needs its own build entry.